The first-frame start-up benchmark only reports wall time, from spawning the start-up program to its first present. On a machine busy with other work, that number mostly measures how long the child waited for a core, so runs on a loaded box or a shared CI runner can't be compared with each other. I want the benchmark to also report how much CPU time the start-up program had used by the moment of its first present. That figure stays comparable under load and shows whether start-up work itself got cheaper or dearer.

Right now startOnce spawns the child with its stdout dup'd into a pipe. It reads one line, waits for the child to exit, and treats the line as a single monotonic timestamp. It returns the gap from the recorded start in seconds, or a negative number when the pipe, the spawn, the exit status or the line fails. BM_ProcessStartToFirstFrame feeds that into SetIterationTime and nothing else. Wall time on a contended host mostly counts scheduling delay, so the benchmark needs a second quantity that the child measures about itself.

The child is the only one that knows its own CPU time at the moment of the present, so it has to report it. I'll have the start-up program write two integers on its line: the present timestamp in nanoseconds and its consumed CPU time in nanoseconds. That program's printing code still needs a look and has to change to match. On the benchmark side I'll replace the bare double with a small Start struct holding seconds and cpuSeconds. I'll parse the line with sscanf of "%lld %lld" and require exactly two fields. That check replaces the old line.empty() test, so a child that still prints only a timestamp counts as a failure instead of quietly producing zero CPU. Every failure path returns {-1, 0}, and the loop keeps checking start.seconds < 0 to skip with the existing error. I considered getrusage on the child after waitpid, but that would include everything after the first present up to exit, which is not the number we want.

The CPU figure goes into state.counters["cpu_ms"], converted from seconds to milliseconds. I'll leave the counter at its default flags, which presumably averages it across iterations. The iteration time stays the wall time, so existing comparisons keep their meaning. The header comment should explain what cpu_ms is and why it exists. To check it, a run under an X server should show a positive cpu_ms no larger than the wall time for a single-threaded start-up. A child printing the old one-field format should make the benchmark skip with its error.